When a .tgz archive is open, the Extract dialog proposes a destination beside the temporary TAR it is listed through, not beside the .tgz the user opened. Extract should propose the folder next to the .tgz. Also, if the chosen destination folder cannot be created, the dialog should say so and stay open for another folder instead of closing.

Today `DefaultDestination` builds its proposal from `ArchiveName`. For a .tgz that is the temporary TAR, so the suggested folder lands in a temp location the user never chose. The other files now record the opened .tgz and expose `UserArchiveName()`, which returns the .tgz while one is open and `ArchiveName` otherwise. I use it here for both the path and the base name; the title uses it too. The `Efolder != 0` branch still returns `Extract1` untouched. The name is cut at the first '.', so "t.tgz" gives "t". The test opens t.tgz and expects the Destination text to be the "t" folder beside it.

In `ExtractButtClick`, the result of `CreateFolderChain` goes unchecked and the dialog closes anyway, so a destination that could not be made only fails later. After the chain is created I check `DirectoryExists` on the destination without its trailing backslash. If it is missing, I tell the user with `TellFolderNotMade` (its message needs a look), clear the busy state and return before `Close`, so the dialog stays open. The trailing-backslash trim on `folder` moves after this check, since it only matters once extraction goes ahead. A test with an uncreatable folder would pin down that the dialog stays visible.